Crop in the live view is only half working. The host can switch crop on, set the rectangle, lock an aspect ratio and ask for a crop frame picture. But the stored rectangle is never brought inside the frame or to the locked ratio. Setting a ratio does not even repaint. The frame picture is never loaded. The user also cannot adjust the crop on screen. What is wanted: the rectangle the host holds always matches the one drawn, and the host hears about any adjustment. The user can move the crop or resize it by a corner. The frame picture shows when switched on, and a changed file is picked up the next time it is switched on.

Today the crop handlers only store values and repaint. EnableCrop copies three flags, SetCropRect takes four integers, ShowCropFrame stores a flag and a path, and SetCropRatio stores the lock and ratio but returns without repainting. Nothing checks the rectangle against the frame or the ratio, so the host can hold numbers that differ from what the view draws. The path given to ShowCropFrame is never read. The view only reacts to a left click for AF-point selection, so there is no way to drag the crop.

I want one place that turns the stored rectangle into the usable one, NormalizeCrop. It should reuse the same EffectiveCrop that the view's CropRect uses, so what is stored and what is drawn cannot drift apart. The frame size comes from the live stream when live_ is running, otherwise from the simulator's live-view dimensions. I call NormalizeCrop from EnableCrop, SetCropRect and SetCropRatio, and SetCropRatio also gains its Repaint. An empty rectangle (zero or negative width or height) means the whole frame, so I leave it exactly as the host gave it. When the normalized numbers differ, I store them and raise the crop-rect-changed event. I raise it through Post rather than inline, so the host hears it after its own call returns, with the numbers as they stand at that moment. Raising inside a host call could reenter the host mid-call.

For dragging, the view handles press, move and release, and emits cropRectDragged with a rectangle in frame pixels. The component connects that signal to OnCropDragged. There it stores the rectangle, raises the event directly and repaints. This is not a host call, so there is nothing to defer. In the view, a press near a corner resizes, a press inside moves, and only otherwise does the AF-point click apply. That means the early return on afPointSelection has to move below the crop check.

For the frame picture, ShowCropFrame reads the file when the flag is on and clears the image when it is off. Re-reading on every switch-on is what lets an edited file appear. An unreadable file shows nothing and leaves a message in the debug overlay instead of failing the call. I guard against view_ being null.

Tests should pin several things down. First, a rectangle partly outside the frame comes back clipped, and exactly one event follows after the call. Second, locking a ratio reshapes an existing rectangle and raises the event. Third, an empty rectangle stays empty and raises nothing. Fourth, a rectangle already valid raises nothing. Fifth, a simulated drag emits a rectangle that ends up in the state and in the event. Finally, showing the frame with a bad path sets the error text and shows no image, while hiding it clears both.